The region data reader only understands one shape of subsidy rule. Each grade must have a fixed number of months, and any near-retirement reduction must be exactly five percentages. Some regions do not fit this. They base the subsidy on life expectancy. They reduce over a different number of years, or only when the worker resigns (本人提出). Others say there is a reduction but not how big it is ("未知").

Today such regions cannot be entered, and a region with no usable figures is dropped from the list. The reader should accept these rules and check them strictly. A region with no figures should stay listed, as long as its notes explain why.

Right now read_subsidy reads the base, then requires a 「by_grade」 object. Each of 五 to 十 must be a number between 0 and kMaxFigure, or null. It then takes an optional disease_uplift. Last comes near_retirement_percent, which must be null or an array of exactly kFullSubsidyYears entries, each between 0 and 100. read_region refuses any region where neither medical nor employment has a figure, saying such regions are not listed. So a life-expectancy rule has no place to go. A cut over three or seven years is refused. "The cut exists but its scale is unknown" cannot be written down. A region whose only figures went for lack of a source disappears, and the user never learns why.

I want to pull the per-grade loop out into read_grades, with the key and the bounds as parameters. by_grade keeps its 0 to kMaxFigure range. The life-expectancy rule needs the same six-grade shape twice: months_per_year (0 to 100) and minimum_months (0 to 1000). read_life_expectancy takes either a single 「all」 figure or a men/women pair, each between 1 and 150. A man without a woman figure is refused, because the original retirement age decides which one applies. It also requires an integer year between 1000 and 9999, checked with is_number_integer before the range check, and it reads a source text.

by_grade and life_expectancy are made mutually exclusive, rather than one silently winning. Life expectancy yields a number of months, so a kFixed base makes no sense and is refused. has_figures then counts a life_expectancy rule as having figures.

The cut goes into read_cut, which returns an optional NearRetirementCut. An array must have between 1 and kMaxCutYears (100) entries, with each entry between 0 and 100. The array's length is the number of years, so near_retirement_years is refused next to an array. The string "未知" marks the cut as unknown, and then near_retirement_years may give its length as an integer from 1 to 100. Any other string falls through to the general error message. near_retirement_applies must go through scope_from_text and accept only 全部 or 本人提出. When the percent is missing or null, both qualifying keys are refused, so a stray key shows up instead of being ignored. The old fixed-length check goes away entirely.

This does not stay inside the reader. SubsidyRule needs by_grade typed as ByGrade, plus life_expectancy and near_retirement fields. The arithmetic that used to sit in ClaimBuilder::subsidy moves into the shared subsidy code. That code needs the end reason, the birth date and the original age, so claim inputs gain 解除原因. A line whose amount cannot be known carries an unknown reason, and the batch output writes 未知 instead of leaving the cell blank. I should still check that every place that read near_retirement_percent has been moved over. For the region rule, I keep the refusal but let notes excuse it, and I reword the message to ask for the reason in 「notes」.

Tests should cover the following:
- by_grade together with life_expectancy is refused.
- A fixed base with life_expectancy is refused.
- men without women is refused, and so is neither all nor men.
- A fractional year is refused.
- near_retirement_years alongside an array is refused.
- near_retirement_applies with a null percent is refused.
- An unknown applies text is refused.
- Both an empty array and a 101-entry array are refused.
- "未知" with and without a years count is accepted.
- A region with no figures loads when it has notes and fails without them.